The test fixture that runs the bridge against a simulated world can only drive the bridge one way. It always uses protocol 1 and the default GATT profile, keeps no diagnostics, and can post only plain sends. That leaves the newer behaviour untested: a protocol 2 session, a custom service profile on the bridge and on individual peers, verbose diagnostic output, sends that carry a tag, and lines the command reader rejects. The fixture should let a test choose these things the way a command line would, and then drive and observe each of them.

Today SimFixture builds its EventStream from a single callback that checks each line ends in a line feed and stores the line. start() hands Bridge::create the queue, the event stream, the world's central factory and a readCommands hook that captures the CommandTarget. send() is the only way to feed a command, and it posts a task that locks that weak target and calls send. So the protocol version, the profile and the diagnostics are never chosen by the fixture. Nothing can reach the tagged-send path or the rejection path that the command reader now has, since send() is the fixture's only input.

I'll add a Session struct holding the protocol, the profile and a verbose flag, and give both constructors a defaulted Session argument so existing tests compile unchanged. The fixture keeps session_ as a member, and the EventStream takes session_.protocol. Members are initialised in declaration order, and session_ is declared before events_, so reading session_.protocol inside events_' initialiser is sound. The header has to keep that order. In start(), the profile goes to the bridge. Diagnostics is a ble::Diagnostics callback that stays empty unless verbose is set, and when set it appends to diagnostics_. Leaving it empty is better than always collecting, because an empty callback is how a bridge run without verbose would look in real use. takeDiagnostics() then drains the stored lines the same way takeLines() does.

For input, sendTagged and reject mirror send. Each posts a task to the queue rather than calling the target directly, because the real reader hands its work to the main queue and these calls should run when the queue next runs. Each captures the weak target by value and does nothing if the bridge has gone. reject builds a protocol::Rejection from the line number and reason. Peer gets a profile() builder so a peripheral can advertise a non-default GATT profile, which is probably needed to test a bridge profile that doesn't match.

Tests should check several things. A protocol 2 session echoes a tag in the send's outcome. A rejection produces whatever line the bridge writes for it. Diagnostics appear only when verbose is set. A peer whose profile differs from the session's is not picked up, which probably holds and still needs a look. They should also confirm that protocol 1 output is unchanged with the default Session.